When a delimited text file is imported, characters that the recipient fields cannot hold (for example the euro sign or low and high quotes) are dropped without any notice. Users should be told before the import runs which rows lose which characters, and how many are lost in all. The warning should appear both in the preview and on the command line, so they can fix the file first.

Today the parser removes disallowed characters in two places. One is the UTF-8 byte path, through dropCharacterAt. The other is the field-finishing loop that checks isAllowedCharacter on each code point, including surrogate pairs. Neither place records anything, so ParsedText carries only the rows, the widest row and whether decoding succeeded. I want ParsedText to collect this information itself. Both parser paths can then report each drop with the current row index (rows.size()) and the code point. To do that, dropCharacterAt needs the code point passed in.

Memory has to stay bounded. I keep a total count of every dropped character. Beyond that, I keep at most maxDroppedRows row entries, and each holds every character only once, capped at 40. Consecutive drops in the same row merge into that row's entry. droppedText() builds the lines, numbering rows from 1. It shows invisible or space characters as U+XXXX and returns an empty string when nothing was dropped. The command-line import prints it as a warning. A test should pin the exact text and count for both qualifier modes, plus the empty case.